The shell-verb command and the main project command still take a single catch-all host object. That object mixes file access with system queries such as the program's directory and file name. Other parts of the code, such as the creation run and the settings restore, already take the file side and the system side separately. Both CLI entry points should be moved onto those narrower dependencies. Each part would then say what it really uses, and tests could supply each side on its own. Behaviour must not change.

Today RunShellVerbCli takes one HostServices reference. Inside, WindowProgram uses it for two unrelated jobs: it checks whether a candidate path is a file via KindOf, and it asks for ProgramDirectory and ProgramFileName. RunCli has the same shape, and the project code then splits the single host by hand, for example RestoreSettingsFrom(context.host, context.host, ...) or HostsOf(context.host) when building a CreationRun. The cause is that the catch-all type leaked into these signatures, while the lower layers already work in terms of FileHost and SystemHost.

For the shell verb I'll take FileHost& files and SystemHost& system as separate parameters, not a bundle, because only those two are needed. IsProgramFile and the --program check go through files, and the program-folder lookup goes through system. For RunCli and RunCliCommand I'll pass the existing CreationHosts value. ProjectContext then holds hosts, and CreateProject can hand it straight to CreationRun. The batch reader, the template listing, CompletePlan and IsDirectory all use hosts.files. The headers should include file_host.h, system_host.h and creation_run.h instead of host_services.h. Both mains wrap their host with HostsOf(host) for RunCli and pass host twice to RunShellVerbCli.

The tests keep their ToolHost fake, which presumably implements both interfaces, so every call passes it twice. The existing cases should keep passing unchanged: the slash-separated tool folder still finds the program one folder up, and a missing registry still reports Windows with status 1. That pins down that the behaviour stays the same. I'll also tidy the include order in the touched files.